Saving an image goes through its own temp-file-and-rename code built directly on POSIX calls. Project packing and the frame grabber's BMP writer each carry their own versions of the same write-then-replace logic. These copies differ in what they do on failure and in what they report. For example, when the image save cannot create its temporary file, it returns false without setting any error message. I want image saving to use the same atomic replace as the other writers, so that a failed save never damages the existing file and always gives a clear reason.

Right now CxImage::Save builds a name from the path plus ".kvtmpXXXXXX" and opens it with mkstemp. It resets the permissions through a umask round-trip and fchmod, then wraps the descriptor with fdopen. After encoding it flushes, checks ferror, closes, and renames over the target, unlinking the temporary on any failure. Project packing does the same job with QSaveFile, and WriteBmp24 has its own write loop over a raw descriptor. So there are three implementations of one idea. Each handles errors its own way, and this one loses the errno detail: mkstemp or fdopen failing leaves no last error at all.

The other writers are moving to a shared platform::AtomicFile, so I am moving Save onto it as well, rather than patching the mkstemp code. I open it with an error string and take its FILE*. If opening fails, I call SetLastError with the reason, or with "path: cannot open" when the reason comes back empty. If Encode fails, I call discard() and keep whatever message the encoder set. Otherwise commit(&error) takes care of flush, close and rename, and its message becomes the last error. That means the permission mode, temp-name pattern and cleanup now belong to the helper, and I should probably check that it still creates files with umask-respecting permissions. The fcntl, sys/stat and unistd includes are no longer needed here.

Tests should cover three cases. A failed encode must leave an existing target byte-for-byte unchanged and leave no temporary behind. Saving into a missing or unwritable directory must return false with a non-empty last error. A successful save must replace the file completely.